The parallel helpers can't be controlled from tests. How many workers they use depends on the machine, and there is no way to make a thread fail to start, so the path where a chunk falls back to the calling thread is never exercised.

That fallback is also too narrow. It covers only a system error from the thread. A helper that fails for lack of memory escapes as an exception, and the threads already started are left unjoined.

I want tests to be able to fix the worker count and the way helper threads start, for a limited scope. The fallback should hold whatever the reason a thread can't be started.

Right now WorkerCount clamps std::thread::hardware_concurrency() to between 1 and 16. ParallelChunks reserves room for its helpers and emplaces a std::thread running run(chunk) for each chunk after the first. It catches only std::system_error and runs that chunk inline. Anything else thrown while starting a thread, such as a std::bad_alloc, leaves the loop before run(0) and before the join. The std::thread objects already in helpers would then be destroyed while still joinable, which terminates the program. Catching std::exception closes that hole, and the threads already started are still joined after the loop.

To make this testable, I'll add two process-wide overrides held in atomics. One is a worker count, where 0 means use the machine's count. The other is a pointer to a ThreadStarter, where null means plain std::thread. A small StartHelper wraps the job as a std::function and hands it to the starter if one is set. Rather than expose setters, I'll add RAII scopes in ScopedWorkerCount and ScopedThreadStarter. Each exchanges in its value and restores the previous one when destroyed, so scopes nest and a failing test can't leak state into the next. ScopedWorkerCount takes max(workers, 1), because 0 is reserved for the default. The starter scope stores its callable as a member and publishes a pointer to it, so the scope has to outlive any ParallelChunks call that uses it.

The header needs the ThreadStarter type, probably a std::function returning std::thread. It also needs the two classes and, presumably, the <thread> include this file stops taking directly, along with <functional>. Tests should check a few things. A forced count actually splits the work that many ways. A starter that throws on some start, whether with system_error or bad_alloc, still gets every index processed exactly once with no crash. And leaving the scope brings back the earlier count and starter.